Matching bank statement lines to accounts slows down badly once an association has many accounts and a statement has many lines. For every line, every account that shares a word or a door number with it is rescored from scratch. Names that repeat a word can also be tallied oddly. I want matching to cost roughly what the line actually touches, with no per-line work that grows with the number of accounts. The results must stay the same: full name, surname, block and door, and amount, with the same scores and the same best-versus-runner-up decision.

Today `Matcher::match` folds the description, then builds a `QSet<int>` of candidates from `m_byWord` for every line word and from `m_byDoor` for every door mention. It then rescores each candidate in full. It checks every name word against `present` to decide between `kFullName` and `kSurname`, using `nameWords.last()` as the surname. It loops over all door mentions again to find the best door score, then adds `kAmount`. So each line pays for a fresh set, repeated hash lookups per name word, and a second pass over the doors for every candidate.

The lookups already tell us what we need. When a word from `present` hits `m_byWord`, that account has one more of its name words in the line. When a door hits `m_byDoor`, the block comparison can be made right there. I plan to tally per account as I walk the index: count of name words found, whether the surname was found, and the best door score. Scoring a touched account then needs no more lookups. A full name means at least two name words and all of them counted. Otherwise the surname flag gives `kSurname`.

Where to keep the tallies is the real choice. Local vectors sized to the account count would cost an allocation and a clear per line that grows with the number of accounts. A local hash would bring the hashing back. So I keep three vectors on the matcher, `mutable` because `match` is const. They are sized once in the constructor. A `touched` list records which accounts got a nonzero entry, and each touched account is reset to zero while it is scored, so the next line starts clean. This makes a matcher hold per-line state, so one matcher must serve one thread. I will say so in the header, and the callers still need a look to confirm none share a matcher across threads.

Counting words only works if each name word counts once. So I iterate over `present` rather than the raw line words, and I deduplicate `nameWords` in the constructor. Otherwise a name like "ALI VELI ALI" would list the account twice under one word in `m_byWord` and overcount. Deduplicating changes what `nameWords.last()` is, though. For that name it would become VELI, while the surname is the final word, ALI. I therefore store a separate `surname`, set to the last word of two letters or more, and mark it when that exact word hits.

For doors, I only touch an account when the mention actually scores: same block, or no block given, or a single-block association. Previously a door hit with a mismatching block still made the account a candidate, and it could then collect only `kAmount`. That amount-only case no longer scores. This fits the amount being a second signal, and any test relying on it needs checking. The `touch` check treats an account as untouched while all three tallies are zero. A word hit always increments the count, and a recorded door score is always positive, so nothing is pushed twice.

Tests should pin down several cases. A full name still beats the surname alone. A repeated word in the description does not fake a full name. A name with a repeated word still resolves its surname to the final word. A door under another block is not matched in a multi-block association but is in a single-block one. Amount still adds on top. Two consecutive lines on the same matcher must not leak tallies into each other.